Background work started by the app model (trashing, Dock tile removal, measuring trash bins, scans, checkups, permission and privacy changes) runs on Qt's shared global thread pool. This work can block for a long time, so it competes with anything else that uses that pool. All of it should run on a pool owned by the engine and kept apart from everything else.

Today every `QtConcurrent::run` call in the model passes only a lambda, so the job goes to `QThreadPool::globalInstance()`. In this file, two jobs do that. One removes the Dock tile through a runner with `DockTile::timeout`. The other walks the home `.Trash` plus every volume bin from `TrashBins::volumes` to measure sizes. Elsewhere the checkup fetches the Sofa feed, runs KnockKnock and the evaluator, and reads permission databases, all from the same pool. These are long, blocking jobs. Several can be in flight together, as when the checkup starts KnockKnock beside the rule checks, so they can probably fill the global pool and delay unrelated users of it. Raising the global pool's thread count would only mask this and would still mix the two kinds of work.

I will add a small header that exposes a single engine-owned `QThreadPool`. Each call site passes that pool as the first argument to `QtConcurrent::run`. The lambdas, their captures and the `co_await` on the returned `QFuture` stay as they are, so the coroutine flow and the `QPointer` self checks are unchanged. The change has to reach every model file that launches concurrent work: cleanup scanning, apps and leftovers, privacy and maintenance, and the checkup. Any call site left on the global pool defeats the point, and that still needs a look. The pool has to outlive the jobs it runs. A test should pin down that these jobs execute on threads of the engine pool and not the global one.